The link-following step that finds where the replace writer actually writes is private to the replace code. Other code, such as checks or tests that need to know which real file a target name leads to, cannot ask for it. It should be offered through the platform interface, with the same behaviour it has today.

Today `FollowLinks` is a file-local helper in the replace code. It lstats the path. If the path is a symbolic link, it reads the link and makes a relative link relative to the link's own folder, then repeats. It stops after 40 hops with ELOOP. A link that is empty or unreadable gives false with errno set, and a link too long for the buffer sets ENAMETOOLONG. A name that does not exist is returned as it is, so a dangling link yields the missing file it names. `NotReplaced` uses it to decide what the target really is. Because of all this, nothing outside that file can reach the same answer.

I will declare `PlatformFollowLinks` in the platform header next to the other replace functions. It takes a std::string and gives BOOL with errno, in the style of that API. On POSIX it is a thin wrapper over `FollowLinks`. `NotReplaced` will call the platform name so there is one entry point. The old copy and its comment in the replace file will go, and the wrapper's file probably needs its own definition of `FollowLinks` where it can see it.

Other platform builds will need an implementation too. Tests should cover a plain file, a chain of relative links, a dangling link returning the missing name, and a loop failing with ELOOP.